The full-screen tests for the SDL display on X each open a full-screen popup, create a display, switch the mode and build a primary with a back buffer. Each test repeats that setup, and each closes its window only on the last line. When an assertion fails partway through, the window stays open, and probably the odd mode does too, which can spoil the tests that run after it. The tests should share that setup and always clean up. The test that changes the picture in scattered places should also cover the awkward shapes that the new change-driven scaling path has to handle.

Today both `SdlDisplayOnX` full-screen tests build everything inline. Each fills in a `WindowParams` with `FullScreenPopup`, creates the window, then in a block creates the `DisplaySystem`, reads `DesktopMode()`, sets `ExclusiveFullScreen` and the mode, and creates a primary with a `BackBuffer` chain and its back buffer. `mWindows->DestroyWindow` comes after that block. gtest's `ASSERT_*` returns from the test body, so any fatal failure skips that line. A window left open, and a display that was never told to restore, can disturb every later test in the run.

I want this setup in one fixture helper that fills a small struct: the window, the display, the desktop mode, the primary and the back. The fixture will own one such struct and close it in `TearDown`, which gtest runs whether or not the body failed. The close order matters. It must drop back, primary and display before destroying the window, so the display goes before the window it drew into. Whether dropping the display also puts the desktop mode back still needs a look. The tests keep their explicit `RestoreDisplayMode()` calls. For tests that never open a full screen, the window stays null, so `TearDown` does nothing. The fixture also declares `mWindows` after the struct, so it is destroyed first, but `TearDown` has already emptied the struct by then.

The helper asserts, so it has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. I could have kept the inline code and added scope guards in each test. A fixture member with `TearDown` is simpler, though, and any future full-screen test gets the cleanup for free. In the scattered-changes test I take plain local pointers to the window, display, primary and back. That leaves the long body that follows reading as it does now. The first test uses the struct's fields directly, apart from a local pointer to the window.

The other half is coverage. The present back-end finds changed bands by comparing rows with `FirstDifference` and `EndOfDifference` and joins them within `kBandGap`. That is being replaced by the scaler. The scaler compares picture rows in chunks of `kChunkBytes` bytes, sends rectangles in bands of `kBandRows` area rows, and joins runs across gaps below `kWrittenGap`. Beyond `kMaxWritten` rectangles it sends one rectangle around them all. The full-screen test at 160×120 and 16 bits should exercise the shapes where that logic can slip. Two spots at opposite ends of row 16 should stay apart rather than be joined. A one-pixel column from top to bottom spans every band. Small spots at x 31–33 and 95–97 straddle the 8-pixel chunk edges at 32 and 96.

The test also goes from 6 to 8 rounds. Each round after the first changes a random subset of the rectangles, so more rounds give more combinations against the same seed of 5. That keeps the test deterministic while widening what it sees.

The test should still pin down the same thing. After each flip, the shown window surface must equal the whole picture scaled by the plain arithmetic, bars included. That must hold whichever parts changed, so a rectangle the scaler fails to report, or a chunk boundary it misreads, shows up as a wrong pixel. The first test's checks stay as they are: the colours scaled onto the desktop, the corner mapping to the picture's last pixel, and the view width after restoring. Only the setup moves into the helper.